The package reader cannot open Lineage II files. These packages sit behind a fixed header and before a trailer, and their bytes are XOR-encrypted with a single-byte key. Today the reader treats the whole file as a plain package, so the first read sees the header and the file is rejected as an unknown format. Encrypted files should be recognised when opened and should then read exactly like the equivalent plain package. Offsets must still be relative to the package itself. Opening a large encrypted file should cost no more memory than opening a plain one.

Right now `pkgFileReader::Open` opens the file, takes its length as `m_length` and sets up the buffer at offset zero. `Seek` passes the logical position straight to `m_file.Seek`. Both paths in `ReadSlow` call `m_file.Read` directly and check `m_file.Error()` afterwards: the large read that goes straight to its destination, and the buffer refill. So logical offsets and file offsets are the same thing, and nothing limits a read to anything short of the physical end of the file. For a Lineage II file that is wrong in three ways. The package starts after a header, it ends before a trailer, and every byte needs its key undone.

I want the encryption handled inside the reader, below the buffer, and not layered on top. Decrypting the whole file into memory first would be simplest, but it makes the cost of opening scale with the file, and I want a test that shows a large encrypted file costs no more to open than its tables. A separate stream wrapper would duplicate the buffering. The cleaner route is to read the header once in `Open`, let `pkgEncryption::Recognize` decide from those bytes and the file's name, and record a base offset and a logical length. Every physical read then goes through one helper, `ReadFile`. It clamps the request to what is left of `m_length` at the logical position and XORs what comes back with the key. It also raises the read error with the logical offset, replacing the two separate error checks. Because decryption happens as bytes enter the buffer or the destination, `Peek` and the serializer's fast paths see plain bytes without any change.

There are several edge cases. The header read may return fewer bytes than the header size on a short file, which is not an error unless `m_file.Error()` says so. `Recognize` gets the real count. A file that claims encryption but is shorter than the header plus the trailer gets a logical length of zero, so reads end cleanly with `exEndOfFile` and nothing fails mid-file. After the header read, the file has to be positioned back at the base, or at zero for plain files. `Seek` now adds `m_base`, so I guard against that sum overflowing. A key of zero means the XOR loop is skipped. Clamping to `m_length` also keeps the trailer out of any read, and the clamp holds for plain files too.

Elsewhere, the serializer probably needs a `GetEncryption` accessor. Lineage II packages may carry a different signature, may use older versions with zero-terminated names, and may need describing in the UI, so I should look at `pkgSerializer::OpenFile` and the name reader alongside this change.

The tests should build a plain package, wrap it as an encrypted file under several names and keys (zero included), and check that it loads with the same contents as the plain one. They should also check that a file too short for the header and trailer fails cleanly. A memory test should open a large encrypted file and bound the peak allocation to a constant.